Three of the four-line speeches in the speech box, the senior student's boss hint and the two key-seller lines ending in "￥9999999999", have a last line that reaches under the "-Enter-" prompt at the box's lower right. The text-fit test lets these through only because it names them as exceptions. Any speech in the box should be readable and clear of the prompt, however long its last line is, and the test should hold every speech to that rule with no exemptions. Otherwise the next long speech can collide with the prompt without anyone noticing.

Today `ExpectFits` takes an optional `mayMeetEnter` set. When it checks that no two texts drawn after the panel picture touch, it skips the pair whenever the other text is "-Enter-" and the current text is in that set. The speech test passes `kLastLineUnderEnter`, which holds the three full speech strings. The comment explains why: "-Enter-" sits 65 units below the first line, and no readable font fits four lines in that height. So the test name, "clear of Enter", is only partly true. The speeches stay inside the box, but the last line is allowed to touch the prompt.

The real fix belongs in the speech box layout, not in the test. The box has to place or size a four-line speech so that its last line ends above "-Enter-" even when it is the longest line. Once the layout does that, the exemption has no purpose. I remove the `mayMeetEnter` parameter and its skip in the inner loop, and I drop `kLastLineUnderEnter` and its comment. I do not keep the parameter "just in case", because an unused escape hatch invites the next collision to be whitelisted again.

With the exemption gone, the speech call no longer needs the explicit lambda that boxes each call with `Inside`. It calls `ExpectFitsIn(what, "talkback")` and still expects 3 texts per speech, which is probably speaker, speech and prompt. I still need to check that this helper exists with that signature and draws the same boxes as the lambda did. `ExpectFits` itself keeps its other checks: every text's ink stays inside its box, and no two inks meet.

For tests, the text-fit loop over every floor's speeches now pins the general rule, and the three formerly exempt strings are its sharpest cases. I also add a golden scene on floor 8 that places the senior student beside the hero and presses Left. That captures the four-line speech, with its longest last line, ending above "-Enter-", so a later layout change that pushes the text back under the prompt shows up in the image as well.